Writing the `ct` command's output file currently goes through the tool's own output-file helper instead of the library. Every other command that writes output is moving onto a single library-backed way of creating outputs, so the same rules apply across the tool. `ct` should do the same, so its output is created, completed and reported consistently with the rest.

At present `run_ct` builds its samples and then creates the destination with an `OutputFile`, passing `false` as the second argument to `create` before writing. Elsewhere the tool's output handling is moving to `LibraryOutput`. `write_output` now creates with `MACBIN_OUTPUT_BYTES` where it used to pass `true`. The container writers pass their format, and the channel opens on `output.get()`. Keeping `ct` on the old helper would leave two paths that decide differently how an output file appears. The old helper followed the standard-output redirection through its own `set_original_standard_output`, which the library now tracks through `MacBin_SetStandardOutput`.

So I swap the include and the type in `run_ct` and create with `MACBIN_OUTPUT_FILE`, which I take to correspond to the old `false`. The error message for a failed create stays the same. Further down, the write and commit calls probably need to match `LibraryOutput`'s interface, such as `write(span, error)`. I still need to check them. A test should confirm that `ct` writes the same file as before, reports "cannot create" on a bad path, and leaves no partial file behind after a failure.